The command-line and main-window tests lean on test-only seams that are going away. They catch the language choice through a callback on the main form. They fake edit mode's key handling with a hook on the worksheet view. They reach the connect button and the console help memo as direct members of the form. As the main window is split into per-page parts and these seams are replaced by real wiring, the tests should drive the real behaviour instead. They should also leave no global state behind, such as the active language, for later tests.

Today the fixture's Apply plants a SetLanguage callback on the form and records whatever language ApplyCommandLine hands it. The Ctrl+S/Ctrl+O test installs an EditKeyHook on RunSheet that counts keys and pretends edit mode swallowed Ctrl+O. Other tests call form->ButtonConnectClick and read form->MemoHelpCons. None of these seams survive the restructuring. Language is now a global setting with a change notifier that widgets like TRunSheet listen to. Connect/disconnect and the console help belong to their own page objects. Edit mode is reached through TEditPanel, not a per-view hook.

For the language, I read the active language from TLanguage right after ApplyCommandLine runs, so the assertions about what the command line selects stay the same. Because the setting is now process-wide, a test that switches to another language would otherwise leak into every later test. So the fixture gets a TearDown that sets the language back to "de" before handing off to WindowFixture::TearDown. German is probably the right baseline, since the built-in texts, such as TRunSheet's menu captions, carry German defaults. The test needs the language-update header for this.

For the key test I drop the fake hook and use real edit mode. I select the edit page and check that Ctrl+S in the worksheet view saves once. Then I put a TTestInstrument on the current sheet, let events settle, and mark it through TEditPanel. With an instrument marked, edit mode should keep Ctrl+O, so no open happens. After ClearMarks, the same key must open once. I lose the old count of two keys reaching edit mode, since there is no hook to count with anymore. The observable outcome, consumed versus passed through, is what matters, and it now exercises the real path. The remaining checks on the save icon button stay as they are. This needs the edit-mode header. The Process call before marking is there so the new instrument's edit handle exists first; I need to confirm that marking really depends on it.

The rest is mechanical. The termination-signal test connects through form->RunPage->ButtonConnectClick. The status-label test reads the help memo's font size from form->ConsolePage->MemoHelpCons and still expects 8. The element tests elsewhere get the same RunPage rename.